The error message for a free-format measurement line that does not hold three values is hard-coded German. Every message when reading measurement files should be translatable, so users of other languages can see it in their own language. The German text, including its familiar misspellings, should stay unchanged.

In readFreeLine, a line that yields no station fails through run.fail with a message built from a function-local static string. That string is the German text converted once with win1252::fromUtf8, and it is used as a cfmt format with the line number and the line itself. Because it is static, it is fixed after the first call. Even if I passed it through a translation lookup, a later change of language would never reach it. So I make it a plain local that I rebuild on each failure. I run the text through i18n::translateFormat under the "Messdatei" context, which the other measurement readers use for their messages, and only then convert it to Windows-1252. The misspellings "enhält" and "Keine Freies Format" stay in the source key on purpose, and a comment says why. Correcting them would break the key and change what users see.

The translated format must still take the same %d and %s in the same order, or cfmt will go wrong. That is probably why translateFormat is used here and not plain translate. I add the i18n include. A test should pin down two things. Without a translation, the message is exactly the old German text with the line number and line filled in. With a catalog for another language loaded, the translated text appears.